Payments taken on an open order's pay screen live only in memory. If the app stops before the bill is saved, they are lost. A later bill of the same order can also count them a second time. Taken payments need to be kept in the store per hold code and handed over to the bill when it is saved. The store tooling and the tests must know the new entity too.

This file keeps two maps keyed by entity name. The entities() map ties each name to entityOf<T>(), and the samplers() map ties each name to sampleOf<T>. Both list every ObjectBox struct of the terminal model, ending today with WalletObjectBoxStruct. The model is gaining TenderObjectBoxStruct, which holds hold_code (hash-indexed as index 26), kind, line_json, amount and taken_date_time. The code here walks the model by name, so the new entity must be registered in both maps or it goes missing from whatever uses them. That is probably the store inspection and sampling code. I include its header and add one entry to each map, after the wallet entry, in the same order as terminalModel() and forEachTable.

Nothing else in this file needs to change. The model header, terminalModel(), the testing table and the model tests change alongside. The tests pin the new fingerprint, 20 entities, 333 properties and 25 index ids. A test over these maps should check two things: every entity in terminalModel() has an entry in entities() and in samplers(), and sampleOf<TenderObjectBoxStruct> gives a value whose fields round-trip through the table defined in tableOf.